Two places read the user's desktop folder from the shell's folder list in the registry. The new-URL dialog has one reader, and the downloader has its own copy that it uses when it drops the "Resume Brindlemox Download" shortcut. The two copies differ in small ways: how they handle the registry buffer, when they close the key, and what counts as "no folder". One of them could be fixed and the other missed. There should be a single reading of the desktop folder shared by both callers, and it should behave the same everywhere.

Right now the dialog file has an anonymous-namespace ReadDesktopFolder. It opens the Shell Folders key through CAutoRegKey and reads "Desktop" into a MAX_PATH + 1 buffer with MAX_PATH as the byte count, so a terminator always fits. It then expands environment references into the caller's buffer. It returns FALSE only when the key will not open, and it leaves the result empty when the value is missing, has the wrong type, or expands past MAX_PATH. The downloader's GetDesktopFolder does the same work with a raw HKEY that it closes by hand. It reserves one byte of a MAX_PATH buffer, and it also returns FALSE for an empty result.

I am moving the dialog's version out of the anonymous namespace into the resume-shortcut unit and declaring it in that header. The desktop folder exists there only to place the shortcut, so the shortcut code is the natural home. The key string and the AutoRegKey include move with it. The dialog then includes the shortcut header instead of AutoRegKey.h. I still need to check whether the dialog calls ReadDesktopFolder anywhere further down; if it does, the new include keeps that call compiling. I am keeping the dialog's version rather than the downloader's because of the RAII key and the spare terminator byte.

The two versions mean different things by a FALSE return, so the downloader call site has to add an explicit check that szDesktop[0] is not '\0'. Without it, a blank desktop path would put the link at the root. A test should cover four cases: the key cannot be opened (FALSE), a non-string value (TRUE with an empty path), a REG_EXPAND_SZ value with environment references (expanded), and an expansion longer than MAX_PATH (empty). It should also check that no shortcut is written when the result is empty.